When the folder history behind Add Location grows very long, the dialog's location list holds every past entry. With millions of lines the program takes a great deal of memory and is slow to open. The list should offer only the most recent folders. A folder typed from the older part of the history must still count as already recorded, so it is not written again, and the history file must be left whole.

Today the Add Location dialog probably reads the whole locations.log and puts every line into cmbLocation. With a history of millions of folders, that makes the combo box huge and memory use heavy. The bookmark menu has the same problem, and I am dealing with it in the same pass. The remedy is to fill the box with only the newest FrmAddLocation::kLocationsShown entries. I want a tail read of the line file that goes a piece at a time, in the style of linefile_ReadLast. The duplicate check on adding should go through a streaming linefile_HasLine over the whole file and not look in the truncated list. Otherwise a folder from the older part of the history would be appended a second time.

The test needs a history two lines longer than it would take to fill the box with its newest entries. It starts with a real folder, "old", followed by numbered fake folders. The box must hold exactly kLocationsShown items, ordered from "/music/folder 3" up to the last one. Then I type the old folder and add it. The test checks that its file lands in the playlist and that the log's bytes are unchanged, which shows that nothing was rewritten or appended.